The outline tree view talks to its owners through public callback members: a hover hook, a quick-look hook and a menu factory. Each owner has to assign these and keep them in step, and the view itself builds, runs and frees the context menu. We want it to report hover, Space-for-quick-look and context-menu requests as ordinary Qt signals, with each owner deciding what to do.

At the moment ContextMenuOutlineView holds three std::function members: onHoverIndex, onQuickLook and makeMenu. On a right-click it selects the clicked row if needed. If there is a selection and makeMenu is set, it calls the factory, execs the returned QMenu at the global position and deleteLaters it. Space with a selection calls onQuickLook. Mouse moves, and Leave on the viewport, call onHoverIndex with the row under the pointer or with an invalid index. So the view owns the menu's lifetime while the caller builds it, and every emission needs a null check. Teardown also needs care: FileTreeOutlineView clears its callbacks in its destructor so a late call cannot reach a half-destroyed owner.

I am replacing these with three signals: rowHovered, menuRequested carrying the global point, and quickLookRequested. Owners connect to them. An owner can now exec the menu itself, or open it some other way, as FileTreeOutlineView does with openContextMenu. The view no longer needs to include QMenu. With signals, an unconnected emit is harmless, and a destroyed receiver is disconnected automatically. FileTreeOutlineView still disconnects outline_ explicitly before deleting it.

menuRequested should fire only when the selection is non-empty, as the header comment promises. Leave should still report an invalid index.

FileListView and FileTreeOutlineView both need their hookups rewritten. Tests should check that Space with a selection reaches quickLook, that leaving the viewport reports no hover, and that a right-click on empty space with no selection emits nothing.